The abitur-settings command tests build their own small fixture: a support folder for the program folder, a session, and a scripted UI. Other command test files repeat nearly the same boilerplate. The tests are also spread over several suite names (AbiturSettingsDialog, LoadAbiturDefinitions, SaveAbiturDefinitions) instead of one suite named after the file under test. I want these tests to use the shared test-support folder/session helper that the other command tests use, and to sit under one suite name, so that filtering and reading the test output is consistent across the project.

Right now this test file defines an anonymous-namespace Fixture struct. It holds a SupportFolder called program, a Session and a ScriptedUi, and its constructor points session.programFolder at program.path(). Every test creates a Fixture f and then works with f.session, f.ui and f.program. To do that the file includes data/SupportFolder.h and support/ScriptedUi.h and brings both names in with using declarations. The settings command tests have an almost identical Fixture that also has a data folder wired into session.database.dataFolder. That duplication is the thing to remove.

The settings tests are moving to a shared FolderSession from support/FolderSession.h. From how they use it, FolderSession has program and data members of type TemporaryFolder, a session and a ui, and it wires the folders into the session the way the old fixtures did. The import-text tests include support/TemporaryFolder.h in place of data/SupportFolder.h, so the folder helper is evidently being moved and renamed into the test support area. I'll follow that here. I drop the local Fixture and both includes, include support/FolderSession.h, add `using velmora::testing::FolderSession`, and write FolderSession f wherever Fixture f was. The member names program, session and ui stay the same, so the test bodies can remain as they are. f.program.read, exists, write and blockWithFolder all need to keep working on the new folder type, and the settings tests already call blockWithFolder through a TemporaryFolder reference.

There is one difference from the old fixture. FolderSession probably also sets up a data folder and sets session.database.dataFolder, which this file never needed. That should do no harm, because the abitur definitions file lives in the program folder. I still want to check that LoadAbiturDefinitions and SaveAbiturDefinitions look only at programFolder. If either one looked at the data folder, the test "refused field stores and writes nothing" could behave differently. The FolderSession constructor is worth a quick look too, to make sure it doesn't leave anything in the folders that the "damaged file keeps the standard" test or the "missing file" checks would pick up.

On naming, I'm putting every test in one AbiturSettingsCommandsTest suite, which matches SettingsCommandsTest and StartUpTest elsewhere. Where the old suite name was the function under test, I add it as a prefix to the test name so nothing is lost. The tests become LoadAbiturDefinitionsDamagedFileKeepsTheStandard and SaveAbiturDefinitionsFailedWriteIsReported. The three dialog tests just change suite. I could have kept the old suites and only swapped the fixture, but one suite per file makes `--gtest_filter` on a file predictable, and the rest of the project is moving that way.

The defaultDefinitions() helper stays in the anonymous namespace. It is specific to this file and does not belong in the shared helper. ImageBytes still comes from velmora::testing through support/QtPrinters.h, or from wherever it already came from, so that using declaration stays.

The assertions should not change at all, and that is what makes this a safe refactor. The saved file is still 1704 bytes. The refusal message for "34a" is still exact. No file is written when input is refused. Restoring the standard still deletes the file and resets to the defaults. A truncated 118-byte image still keeps the standard. A blocked path still makes the save return false. If all of these pass unchanged against FolderSession, the shared helper reproduces the old fixture faithfully. Any CI filters or scripts that refer to the old suite names will need updating.